Today, auditing a count top-up posts whatever the stored document holds. If another workstation has changed that document since the page showed it, the audit posts figures the clerk never saw. The audit should post the document only as the page shows it: card, expiry date, amount due and amount received. If any of these differ, it should post nothing and say so, the same way consumption audits behave.

At present CountTopUpPage::audit() reads the received text, posts the header, and calls auditCountTopUp with only the database, the context, the document number, due and received. Nothing ties the audit to what the clerk sees. The consumption page is getting the same treatment: it shows the document first so that a new one appears under its saved number, then passes a CardAudit::Shown set of field/text pairs. I'll follow that pattern here rather than invent a separate check. I call showDocument() after postHeader(), then pass the card box text, the expiry as the header shows it (as a date, the way it was typed), and the due and received amounts. auditCountTopUp needs the extra parameter, and its comparison probably has to treat numbers as numbers, so that "100.00" matches 100.

I also declare typedFields() with FMemo and FSS_JinE, the fields the clerk types on this page. The base class probably uses these when it decides what it may overwrite from the stored document. Tests should cover three things: a stored document matching what is shown audits, a changed amount, card or expiry refuses with CardAudit::ChangedElsewhere, and a refused audit leaves the card balances and flags untouched.